When the dashboard's GUI thread finishes a control request, its reply only reaches the client once the server thread gets back to its event queue. If that thread is busy writing a long run of read-only replies, the control answer waits behind all of them, so clients see commands lag exactly when the dashboard is under load. Control answers should go out at the server thread's next look at its work, ahead of read-only replies, and the GUI thread should be able to hand one over from its own thread without going through the server thread's event queue.

Today answerControl runs on the server thread. The old header comment says the GUI thread reaches these methods through queued or blocking calls, so a control answer is probably delivered as a queued invocation. It takes the id out of m_awaitingControl, checks that the connection still exists, is still in Stage::awaitingControl and carries the same controlId, clears inputDrained and calls sendReply. That is correct, but it only runs once the server thread's event loop dispatches the call. Meanwhile onEvents can be deep inside serveReady, writing every ready read-only reply and taking new arrivals every newArrivalCheckInterval replies. A control answer waiting in the queue cannot get ahead of any of that.

I want answerControl callable from any thread. It only appends the id and reply to a vector under a QMutex, sets an atomic m_answersWaiting, and writes to an eventfd. The actual delivery moves into a new sendAnswers, which swaps the vector out under the lock and then does the same lookup and checks as before, on the server thread where m_connections and m_awaitingControl live. Calling sendReply straight from the GUI thread would race with everything else here. A blocking call would stall the GUI. Posting some other kind of event leaves the answer behind the queue as it is now. The eventfd goes into the existing epoll set, so the one QSocketNotifier already watching m_epoll wakes the thread for answers as well. The atomic flag lets sendAnswers return without taking the mutex in the common case where nothing is waiting.

sendAnswers runs in two places. In onEvents it runs after acceptPending and before serveReady, so answers that arrived with this wakeup go out first. Inside serveReady's loop over read-only entries it runs at every newArrivalCheckInterval-th write. There it sits ahead of the check on m_listenerFd and the connection cap, so answers still go out after the listener is closed or when ready is full. In onEvents the eventfd descriptor has to be recognised before the m_connections lookup and drained with eventfd_read. The counter itself carries nothing, because the vector holds the data.

Edge cases follow from that. The eventfd is created in the constructor and may fail. listen registers it inside the block that creates m_epoll, and a failed creation or epoll_ctl makes listen fail, reporting EMFILE when the descriptor is missing and errno otherwise. The destructor closes it. An answer whose connection has closed, timed out or moved on is dropped by the existing stage and controlId checks. m_awaitingControl.take still removes the entry either way. shutdown must clear pending answers and the flag under the lock, because nothing may be answered afterwards. An answer written after shutdown is appended to the vector, sets the flag and pokes the eventfd, and the notifier that would react to it is gone. That is probably harmless, but worth keeping in mind.

Outside this file, the header needs the mutex, vector, atomic and descriptor members, the sendAnswers declaration, and the thread comment updated so that answerControl is listed as callable from any thread. The GUI-side caller that now queues answerControl onto the server thread still needs a look: it should call it directly.

A test should pin down three things. A control answer handed over while a large batch of read-only replies is pending reaches its client before that batch has finished, rather than after the whole turn. An answer given from a foreign thread reaches the right connection, and one for a connection that has already gone away is dropped quietly. After shutdown, a queued answer is never written.